The main-thread stall benchmark reports a single number, for one run with 50,000 events, covering only launch, opening the popover and switching five months. That hides where a stall happens and misses paths users actually hit. These include closing the event editor or quick add back to a busy day's agenda, and a sync tool dropping thousands of calendar files in, or deleting them, while the popover is open. I want the benchmark to run with no events, a moderate count and the large count. It should report the longest stall, and how much of it was the main thread's own CPU time, separately for each of those steps.

Today BM_LongestMainThreadStall prepares a home with kManyEvents, preloads the stall probe, launches, opens the popover with the Ctrl+Alt+C chord and presses Alt+Right five times. It then reads one number from the probe file into `longest_stall_ms`. If ORBITDAY_STALL_LOG is set, markStep appends timestamped step names to that file. Matching those markers to gaps is left to someone reading the log by hand. The benchmark never breaks the number down itself, and it has no Arg, so it cannot show how stalls scale with calendar size.

I want per-step numbers inside the benchmark. So I am replacing markStep with a small StallLog class. It always has a log path: the user's ORBITDAY_STALL_LOG if set, otherwise a per-run file in the probe's temporary dir. I export that path to the child only for the launch and unset it afterwards unless the user named one. The class remembers the file size at construction, because a user-named log may already hold earlier runs, and it seeks past that before parsing. Markers become "<ms> step <name>". A step's name can contain spaces, so I take everything after " step " and not a single field. The gap lines are "<ms> gap <gap> ..." with the CPU time in a fifth field when present; that format comes from StallProbe.cpp and I still need to confirm it there. I mark each step before sending its input, so a gap is credited to the step that was current when it ended. Every marked step is seeded with zero, because a step without a gap over 10 ms must still report a counter.

I am adding new steps because that is where stalls probably hide. After the month switches I press 't' to return to today. With events, Return opens the next event and Escape closes the editor back to the rebuilt agenda. Quick add is opened with 'a' and closed with Escape. Then I sync in 10,000 generated files with generateVdir, written into staging and renamed into a "synced" folder with a displayname, which is how sync tools write them. After that I delete them. I mark a final "cleaned up" step only so the folder removal doesn't pollute "files left", and I skip it when reporting.

Fixed sleeps would be fragile, so I wait on screenshots. waitForSettledPanel compares successive panel captures a second apart until two match. waitForNewPanel first waits for any change from a reference image, then for it to settle. A failed sync wait is a hard error. The editor and quick-add waits are best effort, because with zero events there is no editor to open, so that step is guarded by `events > 0`. Launch also waits for events read only when there are events.

Each step gets `<name>_ms` and `<name>_cpu_ms` counters, with spaces turned into underscores. `longest_stall_ms` still comes from the probe file, falling back to the longest per-step gap if that file is missing, not -1. The benchmark now runs at 0, kEvents and kManyEvents.

Alongside this, a unit-level benchmark of routing back to main on a 300-event day measures the longest single event-loop turn. It gives a deterministic check of the agenda rebuild that the editor and quick-add steps exercise end to end here. What these counters should pin down is that editor-closed, quick-add-closed, files-arrived and files-left each stay near the 10 ms floor as the event count grows, and that the CPU figure tells real work apart from waiting for a processor.